The GL video output test in the media player suite checks pixels that the OpenGL widget rendered into its own framebuffer. It does not check what actually appears on screen. The video pane is moving to a native window, so the old check can no longer reach it. It also never proved that a picture is visible. The test should still show three things by reading what the display server shows in the video pane: a file set before the first show plays with its two-tone colours, unloading leaves the pane black, and loading again brings the picture back.

The test now reaches the picture by calling qobject_cast to turn player->videoWidget() into a QOpenGLWidget, then calls grabFramebuffer() three times. It grabs once after the first load to compare the top and bottom colours. It grabs again after setFileName(QString()) to require black at two points. It grabs a third time inside a WaitUntil loop that waits for red to return at the top after the reload. grabFramebuffer returns what GL was told to draw into the widget's FBO. That can differ from what the window shows. The player is also changing so the video lives in an MpvVideoWindow, reached through player->videoWindow(), which is a native window and not an OpenGL widget. The cast would return null and the test would fail at the ASSERT_NE.

I take the view from videoWindow() and grab it with view->screen()->grabWindow(view->winId()).toImage(). That reads back the pixels the X server holds for that window, which is the real evidence that mpv's output reached the screen. I put it in one small lambda so all three checks sample the same way, and the retry loop gets a fresh grab on each pass. I leave the assertions alone: the same sample points, the same black check, the same red > 200 check. The QOpenGLWidget include goes away and QScreen and the new window header come in. Deleting the player at the end still tests that the render context is freed before the core while a picture is on screen.

One edge case is that grabWindow depends on the window actually being mapped and on an X-style platform. The isNull assertion guards against an empty grab. Another is timing: a grab of the server's contents may lag behind, so the existing waits stay in place. videoWindow() also needs to exist on the player, which is part of the wider change.